Test fixtures that build a battle for a computer turn each fill the battle's cosine and sine direction tables by hand. Without that, shots and sight never move. A test battle should come ready to use, so fixtures no longer repeat game setup or carry helpers nobody needs.

Today the TurnBattle constructor attaches the ports and opens the window. It then fills CosTable and SinTable for every degree from 0 to 360 before walling the map, and the command test fixture does the same. Shot flight reads its step from those tables and treats an all-zero direction as unable to move on. That is why each fixture had to fill them. Once the battle fills its own tables, probably when it is built, the fixture copies only hide whether that setup is right, so I drop them along with the cmath and numbers includes. I still need to confirm that makeTinyBattle really produces filled tables, including the 360 entry.

WatchingPorts, the repaint-hook subclass of HeadlessPorts, goes too. I have to check that no test still uses it. Dropping the HeadlessPorts.h include also means checking that the ports member still gets its type through TinyBattle.h. A test should pin down that a fresh tiny battle has CosTable[0] equal to 1 and that a computer shot still travels.